Free functions and static helpers across the code mix two naming styles. Some start with a capital letter, such as QtTranslations::Use and InUse, SpeechService::SocketPath, LoadGifResource and ClearImage. Others start lowercase. They should all follow one lowercase-first convention so that callers and tests read consistently.

Today the QtTranslations namespace declares Use and InUse. The language code calls Use with the locale read from the language file, and the Qt-texts test calls Use and InUse directly: it calls Use(QString()) in TearDown to go back to Qt's English, and it checks that an unknown locale like "tlh" returns false and leaves InUse empty. The same capitalised style shows up in SpeechService's statics, in the GIF loading helpers and in DictionaryPanel's Link and Entries. The rest of the code, for example the language module's use and generation, already starts function names lowercase. I'm renaming these to use and inUse, and the others the same way, rather than adding lowercase wrappers, because aliases would keep both spellings alive.

This is purely a rename. The behaviour stays the same: the early return when the locale is already installed, the false result when no translation exists, and the empty string meaning Qt's own English. Every caller has to be updated, including the header declarations, the language module's call and all the tests. Any other call sites in the project still need a search. The existing tests, once renamed, pin the behaviour down, so no new assertions are needed.